In the CBH010 card-import popup, the card-number column in the grid is too narrow to show a whole card number. This is worst when the number is written with dashes (for example 5500-6666-7777-8888), and it gets worse when the program scales column widths to a larger font. Users need to read the full number to check what was imported. The column should fit a full card number, with or without dashes, in whatever font is in use.

Right now the TfrmCBH010 constructor builds every grid column the same way: title "ColumnN", width 90, read-only, and hidden only for column 0. The card-number column gets the same 90 as everything else. A 19-character dashed card number does not fit in that width. The widths are also scaled by the program's width scale, so the fixed 90 stays too small in any font.

I'll give only the Col::CardNo column its own width, worked out from what it has to show. That is 19 characters times widgets::DesignedCharWidth, plus a little padding for the cell, found through rgrGridCols.index(Col::CardNo). Because the width is expressed in designed character widths, the existing scaling should carry it into the real font. I prefer this to raising every column, or to measuring fontMetrics at build time. It keeps the other columns unchanged and fits the existing width-scale system. The constructor needs the Scale header for the constant.

The test should run the way the program does. It sets the width scale from QApplication::font() with widthScaleFor and restores the old scale afterwards with a QScopeGuard, so other tests are not affected. It loads two sheet rows: one with the fixture's plain Card value and one with a dashed number. For each row it checks that columnWidth of the card column is at least the horizontalAdvance of the displayed text plus 6. It should cover both formats, because the dashed form is the widest one.